Drawing a calendar button in its pressed or normal state takes two steps each time: one to pick the sprite-sheet position and one to copy the pixels. Each button should be drawn in a single step from its own description, so painting code is shorter and harder to get wrong.

At present the source file declares a file-local Button struct holding the screen position and the pressed and normal sprite-sheet positions. OnPaint keeps scratch sx and sy variables. For every button it first calls the static ButtonLook to fill them, then calls the member CopyButton with the button's x and y. That member does a TransparentBlt of BUTTON_WIDTH by BUTTON_HEIGHT with KEY_COLOUR_RGB24. The pairing is easy to break: one button's look could be handed to another button's position, or sx and sy could carry over from an earlier call. There are four such pairs: exit, settings, previous and next.

I'll move the struct into the header as CalendarButton next to the class, so that a member function can take it. CopyButton becomes DrawButton, which takes the button and a pressed flag and picks the coordinates inline. The constants switch to the new type. The back button keeps its own DrawBackButton path. Pixel output should not change. A test, or a screenshot comparison if one exists, should confirm that each button in both states is drawn at its usual place.